The screen test runner always creates a QGuiApplication, so any test that builds QWidget windows in the test process cannot run, because widgets need a QApplication. Widget-based screen tests should be able to use the shared main in both the offscreen and the display-server setups.

The test main picks a platform before it creates the app object. If fwscreen::Display() is empty, it sets QT_QPA_PLATFORM to offscreen. Otherwise it exports DISPLAY and selects xcb. Both branches then build a QGuiApplication and call RUN_ALL_TESTS. Constructing a QWidget without a QApplication aborts, so tests that create windows in process cannot use this main. Always switching to QApplication would pull QtWidgets into every screen test binary, even the ones that only drive external processes or GUI-level APIs. So I am gating it on a compile definition, FW_SCREEN_WIDGETS, and using a ScreenApp alias in both branches so the platform setup stays the same.

The build files for the widget test targets still need a look. They have to define FW_SCREEN_WIDGETS and link Qt Widgets, and targets that lack the define should build as they do now. A test should create a QWidget and show it under both the offscreen and xcb branches without crashing.